The waveform counting is slow on footage with flat areas or vertical edges. For every row of a block it does four counter increments per column, even when that row is identical to the one above it. Those are exactly the pictures where many consecutive rows repeat, and there the work is almost entirely redundant. I want the waveform to count such content much faster, with output that stays identical to the reference at every SIMD level. That includes tall images, where one level fills a column past 1023 rows, and widths that leave a partial block.

Right now countBlock works through a batch of up to kBatchRows rows in two passes. First it stores each row's packed words: luma in the top byte, then red, green and blue. Then it walks every row k and every column c of the block, incrementing counts for luma, red, green and blue. On a flat region, or where the only change across rows is horizontal structure, consecutive rows of the block often hold exactly the same words. Even so, every row pays 4 × kWaveformBlock scattered increments.

The plan is to walk the batch keeping a run. The run starts at row 0. Each later row is compared against the run's first row, and if it matches the run grows. When a row differs, or the batch ends, the run's words are added once, with += run instead of ++. Adding the run cannot be skipped on the last row, so it also happens after the loop. Runs never cross a batch, which keeps them at most 64 and simple.

The obvious alternative is comparing word by word. I am not doing that, because a per-word branch mispredicts badly wherever part of a row repeats and part doesn't. Instead a sameWords helper compares the whole block row with vector cmpEq, ANDs the results together, and checks that signMask has every lane set, which gives one branch per row. This needs cmpEq, andv and signMask on every kernel type that instantiates countBlock, and I should check that each one provides them.

The test should compare every level, scalar included, against the reference waveform. It should cover a 4097-wide frame with every level in every channel, so a column sits past the last whole block. It should include a 1100-row frame with one level per column, and columns whose first N rows share a colour, with N near powers of two and near the 1023/1024 range, so that large accumulated counts and run boundaries are both exercised. A 1×1 frame covers the degenerate case.